The storage-folder page ("grund") of the project wizard ends with the folder and HTML fields, their browse buttons and the explanatory label. Nothing there reaches the disc tooling, which only runs from the command line. In builds with disc support, that page should offer two actions: checking the saved storage folder the way it will land on the disc, and writing it as an image for burning. A short German line should explain both. The page tests need to describe this layout and tab order so that builds with and without disc support stay correct.

Today the navigation test expects the tab order on "grund" to be ESpeicherort, BtDurchsuchen, EHTMLOrt, BtDurchsuchen2, BtZurueck, BtWeiter. The kPageControls table lists that page's widgets with Label6 last, at QRect(0, 197, 452, 60). The disc check and the image writer are now being reshaped so a window can drive them. The check reports each problem and its progress through a DiscCheckObserver that can cancel. WriteIsoImage no longer takes a progress stream and reports through an IsoWriteObserver, and the terminal ProgressLine moves into RunIso. Target refusals go through CheckIsoTarget. That lets the wizard host the two actions directly.

The new controls sit under Label6, beneath the storage folder they act on. Label68 carries the explanation at QRect(0, 263, 452, 27). BtPruefen ("Ordner prüfen") is at QRect(0, 296, 97, 25) and BtAbbild ("Abbild erstellen…") at QRect(103, 296, 121, 25). In tab order they come between BtDurchsuchen2 and BtZurueck, which follows their visual position. The label is not focusable, so it appears only in the geometry table.

The feature depends on the disc library, so I guard both test expectations with QUORVANE_WITH_DISC rather than always listing the controls. Builds without disc support keep the old expectations unchanged. The page form and its construction code probably need the same guard, which I still have to check. The tests should pin the exact texts, since "Abbild erstellen…" uses a real ellipsis and "prüfen" an umlaut. They should also pin the geometry: the 6-pixel gaps follow the spacing the page already uses. Finally they should pin the tab sequence, so a later layout change cannot quietly reorder focus.